When a frame decode writes past the end of the picture, the guard check in the FLX test helper emits a separate failure for every corrupted guard byte. This floods the output. The check should report a single failure, giving the offset of the first overwrite, so failures stay readable.

The readFrame test helper copies the previous picture into a buffer and pads it with kGuard bytes of 0xEE. After decoding, it loops over every guard byte with EXPECT_EQ. If one overrun corrupts the whole guard region, that gives up to kGuard failure messages, all saying the same thing. The only useful fact is where the first stray write landed. I'll use std::find_if from the start of the guard region to find the first byte that is no longer 0xEE. Then one EXPECT_TRUE checks that the search reached the end, and its message reports the offset relative to the guard start, as the old message did. This is simpler than adding an early break to the loop. The header that declares std::find_if probably needs to be included if it is not already.

While I'm in this file, SampleAnimationsPlayThrough assigns r.pixels to screen right after its last use of that frame. Moving it avoids a copy of the picture for every frame.